In this file, the continuation lines of several `app.sv.io.run(...)` calls are pushed far to the right of the opening parenthesis. These are the lambdas passed as the second argument, the ones that check whether a folder exists. The indentation is inconsistent and hard to read. It should line up with the other arguments, the way the project's formatter lays out calls, so that the file reads consistently and stays clean under automated formatting checks.

In `existingFolders`, `moveDestination` and `chooseMoveFolder`, each `auto looking = app.sv.io.run(ioKeyOf(app, ...),` wraps its lambda onto a second line. That lambda captures `files` and a candidate or chosen folder and calls `folderExists`. The second line is indented well past the open parenthesis, by seven columns in `existingFolders` and by eight in the other two. Nothing is wrong with the behaviour. The offset just does not match the column where the first argument starts, which is what the formatter would produce. Similar `io.run` calls elsewhere probably have the same drift and are best fixed alongside, likely by running the formatter over them.

I will only move each continuation line so the lambda starts in the same column as `ioKeyOf`. The tokens, the captures, the `co_await looking` and the `answered()`/`value` checks all stay exactly as they are. I considered collapsing each call onto one line, but that would exceed the line width, so aligning the wrapped argument is the right form. No test can observe this. The check is that the code still builds and that the formatter reports no further changes to this file.